The fresh-open benchmark reports only x_inflate, a ratio of summed open time to summed inflate time across child runs. On a busy machine, noise in either sum skews that ratio, so a single figure does not show what opening costs relative to plain zlib. We want a second ratio alongside it that shows the cost a quiet machine would see.

Each iteration of BM_OpenFresh spawns a child with popen and reads back the open time o, the zlib inflate time z, the peak, and the fault counts. These are summed into open and zlib, and x_inflate is open / zlib. A slow outlier in any run inflates one sum and so the ratio. Taking the minimum of each across iterations gives the least-disturbed measurement, and min-over-min is the usual way to estimate the quiet-machine figure. I keep the existing averaged counter and add x_inflate_best next to it, because the mean still says something about typical behaviour.

I track bestOpen and bestZlib starting at 0 and use 0 to mean "unset", so the first iteration seeds them. That means a child that reports 0 (for example if reading its output fails) resets the minimum on the next run rather than holding it at zero. The division is guarded by bestZlib > 0, the same way x_inflate is guarded, so a run with no usable inflate timing gives 0 instead of inf. The benchmark timing itself is unchanged and stays on SetIterationTime(o).